The vresize plugin is only tested by loading its shared library and calling the exported filter object directly. No test covers the path a convert job actually takes. That path finds the filter by name in the module registry's video filters and runs it inside the video filter host. The host hands it the job entry's parameter text after the input is connected, then asks it for an output type. I want a test that pins down this whole route: lookup is case-insensitive, the host runs it in copy mode, and the offered output type carries the resized dimensions while the source size is rejected.

The existing test opens the plugin with dlopen, pulls out the single exported filter object, and checks pixel output directly: the bottom pad row reads 16. That proves the filter's own arithmetic. It says nothing about how the engine sees the plugin. A convert job never touches the raw export. It goes through CModuleRegistry, which loads plugins from the staged plugin directory, lists them under videoFilters, and wraps each in a CVideoFilterHost. If registration, name matching, parameter parsing through the host, or output-type negotiation broke, the current test would still pass.

So I am adding a second test that drives the plugin the way a job does. It loads plugins from TRIVOX_STAGE_DIR + "/plugin" and captures stdout so load chatter stays quiet. It asserts at least one module registered. Then it creates the host with CreateByName("vresize") and checks that its registration equals FindByName("VRESIZE"), which pins case-insensitive lookup. It also checks that the host really carries a filter. For the input I build a 720x576 YUV420 media type at 25 fps with BuildVideoMediaType and connect it with SetInputType before any parameters. That ordering matters, because parameters arrive after the input is connected. The parameters go through CParamList's ToText and ParseText rather than being set directly, so the test exercises the same text form a job entry provides. I take care to release the text with FreeText.

The parameter set is deliberately non-trivial: 320x240 output, 8-pixel bands on all four sides, and 20-pixel top and bottom pads. With that, SetParams should succeed and the host should report InPlace() as false. A resize changes the frame size, so copy mode is the only correct outcome. That is an edge worth locking down, since in-place mode would corrupt buffers.

Finally, the output side. GetOutputType(0, 0, ...) must yield a type that ParseVideoMediaType reads back as 320x240. SetOutputType must accept that offered type and return 1 for the original input type, which shows the source size is no longer offered. I clear both media type formats and close the host so nothing leaks across tests. New includes are needed for the registry, host, media type helpers and video media type functions. The test relies on TRIVOX_STAGE_DIR being defined for this target, which probably needs checking in the build configuration.